On a high-DPI display the map screen shows the map at its fixed 400 × 212 pixels while the rest of the dialog scales with the font and layout. The map ends up small, or gets stretched blurrily, and the cursor readout is computed against the fixed size, so it no longer matches what the user points at. The screen map should be drawn at the screen's scale. It should be the same picture with the same number of ticks, with the strip and marks scaled along with it, and sharper. The report and kamorte-calc pictures must stay exactly as they are.

Today every map picture assumes the 400 × 200 map over a 12-row strip. RenderMap and DrawMapMarks take a width and height, but the strip is always kMapStripRows. MapRow adds that constant, and the marks use fixed lengths: ticks every 50 rows and 100 columns, 8 pixels long. The picture byte count comes from a private MapImageBytes that also hard-codes the strip. The screen code passes kMapWidth and kMapHeight and reads the cursor against the window rect using those constants.

Passing a bigger width and height is not enough. Ticks would multiply instead of spreading out, and the strip and markers would stay tiny. So I want one value that describes a picture: width, height, strip rows, and a scale given as a numerator and denominator. Every mark length of the 400 × 212 picture gets multiplied by that scale. A ratio keeps 1/1 exact, so kMapGeometry reproduces today's output byte for byte. That matters for the report and for kamorte-calc. MapGeometryOfPicture derives the scale from the picture width against 400. ScaledMapLength rounds to the nearest pixel. MapPictureBytes becomes public because the screen code needs it to notice when its cached image no longer matches the control's size.

I keep the old width/height overloads and route them through UnscaledMapGeometry, which keeps the 12-row strip and a 1/1 scale, so existing callers still compile. Canvas takes the geometry and owns MapRow and Scaled. Fits also checks that height is positive and that stripRows is not negative. Tick positions use 64-bit products so a large scale cannot overflow. On the screen side, the control is resized by the DPI layout scale and the shown geometry is read back from its client area. If the cached picture is the wrong size it is redrawn. The cursor readout switches to client coordinates and to the geometry's width and height.

Tests should pin these down. At 1/1 the rendered bytes must equal the old output. At 2/1 the tick count must stay the same, with ticks twice as long and twice as far apart. ScaledMapLength must round correctly for non-integer scales. MapGeometryOfPicture must round-trip a picture's size. MapPictureBytes must agree with MapStride times the total rows.